Forecast reports still show periods as bare ordinal numbers, even when the series data file is dated. This covers both the "Last period of the data" line and the Period column of every forecast table. The rest of the program now reads series files with a calendar and shows periods as dates. So a user who loads monthly or quarterly data sees dates everywhere else, but the report says "Period 245". The report should label periods the same way the data file does, and the tables should stay aligned when a date label is longer than the usual column. Undated data should keep its current look.

At present the report writes `PlainNumberText(source.EndPeriod)` in the header. `Rows` writes each row's `Period` right-justified in a fixed `kPeriodWidth` column under a `Heading()` that uses the same width. Nothing in this path knows whether the periods are dated. Elsewhere, series data now carries a `PeriodCalendar` with `IsDated()` and `Label(period)`, and error messages and the setup window already call `Label`. The report source seems to carry the calendar as `source.Calendar`, and that is what I use here. It is worth confirming that every caller filling `ForecastReportSource` sets it, and that a default-constructed calendar reports itself as not dated.

The header line is easy to fix: use `source.Calendar.Label(source.EndPeriod)`. This assumes `Label` on an undated calendar gives the same plain number text as before, which I should check. The tables need more care. A date label can be wider than `kPeriodWidth`, and right-justifying it in that field would push the value columns out of line with the heading. So `Rows` takes the calendar and works out one width per table. It stays at `kPeriodWidth` when the calendar is undated or the table is empty. Otherwise it is the larger of `kPeriodWidth` and the label length of the first row plus one, which keeps a blank of separation. `Heading` then takes that width, so "Period" sits over the column it names.

I measure only the first row, not every row. This assumes one calendar yields labels of the same length for all periods in a forecast horizon, which holds for fixed-form dates. I could scan all rows for the maximum instead, but that adds work for a case the calendar formats are unlikely to produce. I should confirm with the calendar's label forms, and if any form varies in length, switch to scanning every row. Undated rows still go through `RightJustify(row.Period, kPeriodWidth)` exactly as before, so existing reports stay byte-for-byte the same. The width calculation uses `std::max` when the calendar is dated and the table is not empty, which needs `<algorithm>`.

All three table calls need the calendar: analysed, transformed, and original scale. The `OriginalNote` path writes no table and is unchanged. "Periods ahead" stays a count and must not become a date.

Tests should check three things. First, an undated source gives the old report exactly. Second, a dated source labels the end period and every row as dates, and the heading and rows are equally wide with "Period" right-aligned over the labels. Third, an empty row set falls back to the default width without touching `rows.front()`.